The comments describing the joined-list machinery (JoinPlan's walk fields, JoinLookup and its addMerged, the identity and primary-key members) are long and repeat each other. Make them shorter and plainer while saying the same things, so the code is easier to read and maintain. Behaviour must not change.

In JoinPlan, one comment above listWalkHead/listWalkFrom covers three things. It says each table is walked in its join column's order with the column and rowid first, and points to JoinLookup::Table::addMerged. It also says what listColumn and joinedColumn are, even though those fields sit two lines lower. I mean to cut that block down to the walk order and the pointer to addMerged. The note that these are the join columns, as SQLite names them, becomes a trailing comment on listColumn, joinedColumn itself, so the description sits next to what it describes.

Nothing in the code changes: no field, type or order moves, only comments. I am tightening the matching comments elsewhere at the same time: the JoinLookup header, the addMerged description, and the notes on m_identityColumns and m_identities. The terms have to stay the same across all of them: walked table, join column, COLLATE BINARY, rowid. There is no behaviour to test. A build that still compiles cleanly is enough.